The batch command assembles its own command-line handling: it strips network credentials, then report options with a "jsonl" default, then parses the remaining options, with each step hand-wired in order. Other workstation-style commands probably repeat the same sequence, so the ordering and error handling can drift between commands. Batch should read its command line through the same shared path as its sibling commands. Help output, usage errors and option behaviour must stay exactly as they are today.

RunBatchCommand today copies the arguments and calls TakeNetworkOptions to fill CredentialOptions, then TakeReportOptions with the "jsonl" default, then ParseArguments against BatchOptionTable. Each step returns UsageError with its problem text, and help is checked on the parsed result before ReadBatchOptions runs. This three-step sequence is generic rather than batch-specific, and other commands probably duplicate it. I want it in one shared reader that yields a WorkstationCommandLine holding the credentials, the report options and the parsed arguments. That reader lives in a workstation_options header next to the existing network, report and service option headers. One could wrap only the parse step, but then the ordering of credential and report stripping would still be per-command, and that ordering is the part worth sharing.

Batch then takes const references to line.credentials and line.report, so the later code that reads them stays unchanged. ReadBatchOptions has to accept the whole line instead of just ParsedArguments, and its definition and any other callers need updating to match. The option_parser include goes away if nothing else here uses it, which still needs a look. Tests should check that --help prints usage and returns 0. They should also check that a bad credential flag, a bad report flag and an unknown option each still produce a usage error. Finally, report format still defaults to jsonl when none is given.